The start-up log does not say which asset folders and archives were mounted. Without "developer 1" it also says nothing about the language or database that was read. I want plain lines saying what was mounted and what was loaded, so any user's log shows the game's data sources.

Today `MountAssetArchives` mounts "assets001.zip" and then "assets002.zip", so the second one's entries win. Nothing reports which folders or archives ended up in use. The only summary of loaded data is the database count in `Database::Load`, and it prints at `kPrintDeveloper`, so an ordinary log never shows it. I will give `FileSystem` a const method that builds one line and returns it, rather than printing it itself. The test can then compare the exact text, and the caller decides where it goes. The start-up code still needs a look to wire the line in. I will also move the database count out to `Application::LoadGameData` as a plain print, and add a language text count there through a new `LocSystem` getter.

The line takes the lock and lists the asset, override and user folders by base name, skipping the empty ones. With no archives it ends in ", no archives". Otherwise it says " and N archive(s): " followed by the archive names in mount order, with the plural handled. The test should cover two cases. The first is the bare default: Assets and User. The second sets one override folder and adds two archives, one written as "Assets002.ZIP". That pins the folder order, the archive order, and that names appear with the case they have on disk. Mounting probably matches that file name without regard to case.